The plugin has no portable way to keep a file that it, and possibly other processes, add lines to over time. Today the platform layer can only open files for reading or create them exclusively. The wanted outcome is a file that can be appended to without hanging on a pipe or device and without writing through a link. Appenders should take turns, waiting only a bounded time. Earlier content should be readable, and a torn tail cuttable, on both POSIX and Windows.

Right now the platform header covers opening (an exclusive create, and a read that never blocks), facts about a file, removing, replacing, syncing and copying an owner. A plain fopen with "a" would not do for an appended record. Its name is guessable, so a named pipe there would block the open. A symbolic link there would send the lines somewhere else. On POSIX I open with O_NOFOLLOW and O_NONBLOCK, check S_ISREG with fstat, and only then clear O_NONBLOCK. On Windows I use FILE_FLAG_OPEN_REPARSE_POINT and refuse any reparse point with ELOOP. Neither system offers a timed lock, so LockForAppend polls a non-blocking lock every millisecond until `patience` runs out. That way a stuck holder costs one write, not the thread. On POSIX I use flock because it belongs to the open file and goes away when the file closes. Windows byte locks stop other handles from reading, so there I lock one byte far past any data. ReadAt uses pread, or ReadFile with an OVERLAPPED offset, so the append position never moves. TruncateFile is needed to cut a partial last entry.

FileSystemCalls also needs an OpenAppend hook wired into kRealCalls, and the fault tests need a throwing variant. Tests should pin several things. A link gives ELOOP. A FIFO gives ENODEV without hanging. A second open waits on the lock and then gives up. ReadAt and truncation work while appends still land at the end.